Printing to a PDF file from the print preview runs through Qt's printer PDF output, so the file probably does not keep texts as real text. I want PDF printing to use our own PDF writer so texts stay selectable text. Each sheet should take the orientation of its page. A failed job must still leave any old file at that path untouched.

Today `PrintPreview::PrintPages` handles a `QPrinter` set to `PdfFormat` itself. It asks for a path if none is set, then prints "beside its place" and moves the file into place only when it is whole. The drawing goes through `Print`, which takes any `QPagedPaintDevice`. That ties PDF output to Qt's writer. I will add a PDF entry point in the print module, next to `Print`, declared in this header. It takes the target path, a `QPageLayout` and the `TPrintJob`, with the same optional error string. The preview then calls it instead of managing a side file, so its `QFile` and `<cstdio>` includes can probably go.

The implementation validates first. With no pages it reports "There are no pages to print.", and with `Resolution <= 0` it reports "The printer reports no resolution." After that it writes through `WriteOutputFile` with a `PdfDevice` built from the job's title and resolution. I reuse that helper rather than copying the rename logic out of the preview, so the temporary-file behaviour lives in one place. The orientation of each sheet follows its page, which still needs checking inside the device callback.

Tests should pin down four things: the PDF text appears as text, a landscape page produces a landscape sheet, a failing job leaves an existing file byte-for-byte unchanged, and the two error messages come back. I am also rewrapping the long declarations to the narrower line width.